The language engine and the window layout rule share the property names and the logic for a control's design text and its cut-to-screen text, but each side keeps its own copy. The two copies can drift apart, and a name that differs breaks translation or layout without any warning. The engine should rely on the layout rule's own knowledge of these properties instead of repeating it.

Right now modtrans keeps its own copies of the property names kDesignText, kCutText and kFullText. captionOf repeats the check the layout file makes in its file-local wholeText: if the cut text equals the shown text, it answers the full text. FormTexts::add sets the design text itself when none is set yet. If either side renames a property or changes the rule, the other side stops matching. I'd rather have the layout code in placed.h own these properties and expose two calls.

One call, wholeText, takes a const QObject so that menu items and other non-widget targets still work. The other, keepDesignText, keeps only the first text it is given. captionOf still has to guard against a null target. A test should check three things. A cut text answers its full text. A shown text that differs from the cut one comes back unchanged. A second keepDesignText call leaves the first text in place.